Stations need a way to notice runners who have sat at their tent too long. Today nothing flags a runner who checked in here a long time ago and has not checked out. We want a Setup entry for a number of minutes, where empty or 0 means off. When it is on, the window should show how many runners are overdue beside the processed counter, and hide that count when there are none. Bad or extreme entries should be handled sensibly and not break the saved settings. Changing the entry should count as an unsaved Setup change.

The setup values code moves each Setup field between the text entries and the config. For each field, setup_values_from fills the text, setup_changed compares texts to decide whether anything changed, and write_setup_values turns the texts back into config keys through small rule functions such as heartbeat_ms_for and web_port_for. None of these touch an overdue limit yet. So the new "overdue_minutes" key needs the same path, through a new SetupValues::overdue string.

For the rule I follow heartbeat_ms_for. An empty or blank entry gives 0 (off). Text that parse_whole_number rejects keeps the previous value, so a typo does not silently turn the feature off. A whole number is clamped to the range 0 to MAX_OVERDUE_MINUTES, which is one day, 24*60. Clamping turns a negative number into 0, which means off, and caps huge numbers. Unlike the beacon, there is no raised floor: 1 minute is allowed. A web_port_for-style fallback to a fixed default would be worse here, because a junk entry would reset a limit the station set on purpose. write_setup_values passes cfg_int(cfg, "overdue_minutes"), cast to int, as the previous value. That means the config default must exist for a first save, which I should check. In setup_changed I compare trimmed text, like station and channel, so stray blanks do not count as an edit. Text like "045" against "45" would still count as a change. That is acceptable.

Other pieces have to change too. The header needs the constant, the declaration, and the new SetupValues field. The Setup dialog needs the entry itself, and that probably still needs a look. The list pane has to count overdue runners and report changes. The app gets a hidden red label in the toolbar, refreshed when settings are applied, since the limit or the tent may change.

The tests should cover the rule table: empty and 0 give off, " 45 " gives 45, 1 stays 1, a negative gives 0, 1440 stays, 100000 is capped to 1440, and words or "12.5" keep the previous value. The layout test should also check that the new label never cuts text or overlaps other items.